The sources are not consistently formatted. Include blocks are out of alphabetical order, some lines run well past the column limit, trailing comments have uneven spacing before them, and the backslashes that continue the host-function list macro sit several columns further right than the longest entry needs. Running the formatter today rewrites many files, so real changes get buried in whitespace noise. Every source file should already match the formatter's output, with no change in behaviour, so that a formatting check finds nothing to do and future reviews show only meaningful edits.

In this header, WARPMENDER_HOST_FUNCTIONS is an X-macro. Each host function the plug-in binds appears as one X(name) entry. Every line except the last, X(hsSetIntParameter), ends in a continuation backslash. Those backslashes are padded out to a fixed column that sits several spaces past the end of the widest entry, X(hsGetPastTransformationsHeaderOfCurrentVMR). That is not what the formatter produces, which is probably clang-format in the project's style. It aligns escaped newlines one space after the longest line, so every format run would rewrite this whole block.

The cause is simply that the files were never run through the formatter consistently. The same drift shows up elsewhere. Some include lists are not sorted, for example <functional> before <deque>, and the hostlink and plugin/steps headers are interleaved out of order. Some statements exceed the line limit, such as the long choose(...) calls in getfiles and the success message passed to hsLogText. Some trailing comments have one space or many spaces before the //, where the style wants a consistent two with alignment. I want the whole tree run through the formatter in one pass, and nothing else changed.

I could also tell the formatter to skip the macro block, or hand-tune the padding so the backslashes sit in a column I like. Neither is worth it. Aligning the escapes just after the longest entry is readable. A skip region would be a standing exception that nobody remembers the reason for. Hand-tuning would fight the tool on every later edit. Accepting the tool's output everywhere keeps the result reproducible.

The edge cases are about not changing meaning. Inside a macro definition the backslash must stay the last character on its line, with nothing after it. The final entry must still have no backslash, so the definition ends there. Whitespace before an escaped newline does not affect expansion, so the list, its order, and the names stay exactly as they are. WARPMENDER_DECLARE_HOST_POINTER and the pointer declarations it generates are untouched. Reordering includes could in principle expose a header that relied on something included before it. Judging by their names the reordered ones probably stand alone, but the build will confirm that. Wrapped string literals and function arguments keep their content. I only need to check that no literal gets split in a way that changes its text.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The check that really pins this down is running the formatter in dry-run or check mode over the tree and getting no reported differences. Keeping that as a CI step would stop the drift from coming back.